The trailing comments on the ScaleUnit enum are padded with extra spaces to line up in a column. That does not match the project's formatter output. Other files, such as the switch statements over LineStyle and PenMode, are also out of step with the formatter. The code should look the way the formatter leaves it, so that later edits do not carry unrelated whitespace noise.

ScaleUnit today pads the trailing comments on Twips, Points, Pixels and Characters so they line up in a column, and Himetric's comment is pushed out to that same column. The formatter aligns trailing comments only across consecutive commented lines. That means the first four lines stay aligned with each other, but one space closer. Himetric sits after three uncommented lines, so it stands alone and gets the usual two spaces. Hand alignment would drift away every time someone ran the tool, so I follow its output exactly rather than keep the manual columns.

This is whitespace only. The enumerator names, their values 1 through 8 and the comment text all stay as they are, so no stored routine that relies on those numbers is affected. The same formatting pass also splits the one-line cases in QtPenStyle and RasterMode. A build, plus a check that the formatter reports nothing left to change, is enough; no behaviour test is needed.